The general bit-reversal permutation behind fft_bitreverse and fft_bitreverse_conj runs only through the 128-bit path, even on CPUs with AVX2. The other FFT stages already pick an AVX2 variant at run time. For small transforms, where the data sits in the first-level cache, 256-bit moves would halve the memory operations. The public pair should use an AVX2 path when the CPU has it and the size favours it, and otherwise fall back to the existing behaviour. Results must stay bit-identical, including the sign of a conjugated zero. Each variant must also be testable on its own.

Today the file's anonymous namespace holds a local shape helper, which derives m, the block count per side, and whether log2 of the point count is even. It also holds the templated bitreverse<conj>, which uses that helper to walk the seeds in fft_index_work. The two public entry points call that template directly, so there is no dispatch. An AVX2 version needs exactly the same block shape. Keeping a second copy of the shape logic invites drift, so I will move it into a shared header and call it as fft_bitreverse_shape from both implementations.

I am following the pattern the stage and kernel functions already use. The current bodies become fft_bitreverse_sse2 and fft_bitreverse_conj_sse2, declared in the variants header next to the other _sse2 entries. The AVX2 pair is declared inside the FFT_HAVE_AVX2_PATH guard and probably lives in its own translation unit compiled with AVX2 flags. The public names then dispatch. When the path is compiled in, n is at most a threshold and fft_cpu_has_avx2() returns true, they return the AVX2 call. Otherwise they fall back to SSE2.

The threshold matters. 256-bit moves only pay off while the data fits in the first-level cache. On Zen 5 they were faster up to 8192 doubles and roughly twice as slow from 16384 on. So I set the cutoff at 8192 doubles, inclusive, and compare it against n, which is the double count, not the point count. I will record the reasoning next to the constant so nobody raises it blindly. Sizes at or below the smallest level still go through the same dispatch, so the AVX2 code has to handle every n the SSE2 code accepts.

The permutation test should loop over every variant: the public pair, both SSE2 functions, and, when compiled in, both AVX2 functions. It should skip the AVX2 entries at run time if the CPU lacks AVX2. Every case must be checked bit-exactly against reversal computed bit by bit. The +0.0 imaginary part at a fixed point must come out as -0.0 in the conjugating variants. The counts of moved and in-place points must match, and the guard cells around the data and the work array must stay intact. This way the public pair is checked on both sides of the threshold, and each backend is also checked directly.